The split benchmark times our avisplit against ffmpeg's stream copy into one AVI, but only on the H.264-with-MP3 AVI it builds from the test movie. avisplit now treats Xvid/DivX material specially: it reads MPEG-4 part 2 picture headers to find real key frames among packed B-frames, and it cuts sound by time. None of that path is timed. I want the benchmark to also measure avisplit against ffmpeg on the same movie encoded as Xvid with packed B-frames and MP3, reported separately, so a slowdown in that path shows up.

Today the benchmark has two lambdas, `ours` and `ffmpegCopy`. Both clear the output directory and time a single run on the fixed `avi` path. After one warm-up run of each, they go through `pairs` interleaved rounds into `c` and `d`. `report` then prints the avisplit/ffmpeg ratio against the "1.5" figure. The sMKV/mkvmerge part uses `a` and `b` and stays as it is. Since the source is baked into the lambdas, covering another kind of AVI means either making the source a parameter or copying both lambdas.

I'll give both lambdas a `const QString& source` parameter and pass `avi` at the existing call sites, so the H.264 run keeps the same behaviour. Next, I build an Xvid file next to the others under `home`, called "xvid.avi". ffmpeg makes it from `movie` with libxvid, `-bf 2` so there are B-frames, `-g 250`, `-q:v 2`, and `-c:a copy` to keep the MP3. I'm assuming ffmpeg's AVI muxer stores those B-frames the way other Xvid files do, so avisplit has to read picture headers there. The other test file names "Xvid and DivX with packed B-frames", which suggests that is the case. If ffmpeg fails, for example because the build has no libxvid, `main` returns 1, the same way other setup failures probably do. The encode takes a while, so I print a line before it and flush stdout, then print the size in MB like the other inputs.

The Xvid pair follows the same pattern: one warm-up of each, then `pairs` interleaved rounds into new vectors `e` and `f`. That keeps cache and disk effects comparable with the H.264 pair. The encode runs after the H.264 timing loop, so its disk traffic stays out of those figures. The two avisplit reports get "(H.264, MP3)" and "(Xvid packed, MP3)" in their labels so they can be told apart, and both keep the "1.5" bound. Parsing picture headers should cost little next to the I/O, so I don't see a reason to loosen the bound for Xvid.

The file's opening comment has to name both movie kinds. Nothing else in the benchmark should need to change. `clear(out)` still runs before every timed run, so parts from one format never end up in the other's output.